The anonymous-namespace accessor for the request thread's shared state is called `state()`. The generic name is unclear when reading `RequestThread::runLoop()` and `isCurrent()`, and it may clash with other helpers of the same name. Give it a name that says what it holds.

The file keeps a function-local static `State` inside an anonymous namespace and returns it from `state()`. `runRequests`, `RequestThread::runLoop` and `RequestThread::isCurrent` all fetch it this way and lock `s.monitor`. The name `state()` says nothing about what it holds. It reads ambiguously next to the members of `State`, and a helper with such a common name could collide with another `state` that becomes visible in this translation unit, for example through an include or a using-declaration. Renaming it to `threadState()` makes clear that it holds the request thread's bookkeeping.

A rename fits better than wrapping the helper in another namespace or making it a static member of `RequestThread`. Either of those would touch the header or change linkage, when the only aim is clarity. Behavior does not change. The static stays lazily initialized, and the locking and waiting logic in `runLoop` stays as it is. I only need to update every caller in this file. The function has internal linkage, so no other file can call it. No new test is needed beyond the existing ones still compiling and passing.